When a proxy is configured but the portal host is missing, the diagnosis should still report the portal as failed with "no address to try". It should not go on to probe the proxy as if everything were fine. The touched sources should also be brought back into line with the project's formatting.

In Diagnosis::checkPortal, once a proxy is set, host and port are replaced by the proxy's values. The only guard is host.empty() or a port outside 1..65535, and it tests only those values. So with a valid proxy and an empty PORTAL_SERVER_HOST, the check probably moves on to resolving and connecting to the proxy, even though the proxy has no portal to forward to. I will add a small usable check for a name and port, and apply it to both the probe target and configuration.getPortalServerHost()/getPortalServerPort(). I prefer that to moving the check before the proxy substitution, because the existing failure message and the route handling stay as they are. The diagnosis test case for the misspelt PORTAL_SERVER_HOTS will gain PROXY_SERVER_HOST and PROXY_SERVER_PORT lines, so it covers the proxy path. The warning then moves to line 3 and still expects "no address to try".

The startup test that checks the first logged line needs no behavioural change. Its EXPECT_NE over the "unknown key \"PORTAL_SERVER_HOTS\" ... did you mean PORTAL_SERVER_HOST?" message only needs re-wrapping to satisfy the formatter. I am reformatting the other touched spots too (FakeNetwork's ternaries, the forEachLine lambda, the PORTAL_SERVER_URI check) so that the formatter passes cleanly.